The overland-sediment test that checks for identical bits on one, two or three threads uses grids that fall only to the east. The water set moving up and down the columns therefore crosses ground that is flat in that direction. I want the test grids to also fall gently to the south. That way the rows a thread shares with its neighbours carry slope-driven work in both directions, and the thread check covers more than one axis.

The test builds a strip for each grid size: 80 by 80, and 4 by 1100. The strip falls only along the rows. The test then gives each cell that has a cell below it a small prescribed qy of 1e-4 times (c % 3 − 1). North–south exchange is therefore only set by hand, and every row sits at the same height. Anything in the sediment step that depends on the elevation difference between a cell and the cell above or below it sees no slope. Those cross-row reads are exactly what the block-of-rows split must get right, so that path is probably weakly tested today.

In the same loop that sets qy, I will lower each cell by 0.1 times its row index, taken as (c − 1) / cols. This assumes cells are numbered row by row from 1. The comment calls this a 1 % fall, which holds if the strip's cells are 10 m across; that is worth a quick check. The prescribed qy stays. The change must come before any use of elev, which it does because the strip is built just above. The assertion itself is unchanged: the results must match bit for bit across 1, 2 and 3 parts. I will update the comment to mention the southward fall.